The view and the application talk to Qt's print support directly, so the print dialog, print preview, direct printing and printer setup all tie the program to that module whether or not anyone prints. I want printing kept behind a separate print layer that these commands reach only when they are used. If that layer cannot be had, every print command should say that printing failed rather than crash or quietly do nothing. What a user sees when printing works must stay the same: the same dialogs, the same "no printer" messages, and the same page.

Today CView builds its own QPrinter in high resolution for each print command. OnFilePrint runs a QPrintDialog and then PrintTo. PrintDirect looks up a QPrinterInfo, either the default printer or the named one, and shows a message when it is null, because Qt would otherwise fall back to writing a PDF. OnFilePrintPreview wires QPrintPreviewDialog::paintRequested to OnPrint. CWinApp::OnFilePrintSetup opens a QPrintDialog to pick m_strPrinterName. Each of these needs the print headers and the print library, and PrintTo's signature takes a QPrinter, so the view's header drags QPrinter in too.

I want all printer and dialog handling to go through one interface, IPrinting, reached with Printing(). That function can return null, and I treat null as "printing unavailable". The view then hands over only what it knows: how to paint one page. So PrintTo takes a QPaintDevice. The dpi it passes to OnPrint comes from logicalDpiX. On a printer that is the resolution, and I note that in a comment so nobody thinks it means screen dpi. A small private PagePrinter wraps PrintTo in a std::function<bool(QPaintDevice&)>, which is the form the print module takes. It captures this. That is fine because the call is synchronous inside the dialog or direct print, but I should keep it that way. I could pass a QPrinter-typed callback instead, but then the header would need QPrinter again, which is the tie I am removing.

Results need care. PrintWithDialog reports only EResult::Failed as a failure, so a cancelled dialog stays silent as before. PrintDirect has to keep its two messages apart: EResult::NoPrinter shows the same translated text as now, with the empty-name and named-printer wording, and any other result that is not Printed goes to ReportPrintFailure and returns false. With no print module, print and direct print map to Failed and report a failure, and preview reports one explicitly. CWinApp's printer setup shows kFailedToPrint when the module is missing, and it takes an optional name from ChoosePrinter, so a cancel leaves m_strPrinterName untouched. The implementation side of Printing.h still needs a look. The no-printer check, the high-resolution printer, and a preview that calls the page function for each request all have to move there so behaviour does not drift.

The QPrint includes go from both files. The view's header swaps its forward declaration of QPrinter for QPaintDevice and adds <functional>.

Tests should pin down a few things. PrintTo on a plain QImage or any other paint device calls OnPrint with that device's logicalDpiX. With Printing() returning null, each command reports failure and nothing else happens. A NoPrinter result from direct printing shows the no-printer message, not the generic failure. A cancelled dialog or printer choice reports nothing and keeps the stored printer name.